The per-step structure-check hook reads the thread's bound global records, such as the current machine pose and tool, rather than the session it is run for. Checking a second session, or a copy of the run's records, therefore checks the wrong pose. The hook should check whatever session it is given.

Today `SimulationCallbacks.checkStructures` takes no arguments, and the handlers read `CurrentMachinePose` directly. In this file the tool-path tests record each step's tool point from `CurrentMachinePose.tool.point`. Because the callback is changing to receive a `const NcSession&`, these lambdas have to take that parameter. They should read the pose through `session.kinematics->pose.tool.point` so they follow the session being stepped, not the global.

The recorded points should come out the same as before for the single-run tests here. The run's session presumably owns the bound kinematics, though I still need to confirm that `kinematics` is always set when the hook fires. An alternative is to keep the globals and add an overload, but that would leave the hook silently tied to the bound records. The arc-stepping tests elsewhere need the same update. A separate test should show that the hook, when handed a copied session, flags what the run flagged at that pose and leaves the run's pose and tool untouched.